Settings that hold file or folder names can only store text today. A path whose bytes are not valid UTF-8 is therefore changed when it is saved and read back. Remembered names should come back byte for byte, and a write the store refuses should reach the user as a plain message meant for them.

Right now the accessor offers only ReadString and WriteString over QString. A file name stored this way goes through a UTF-8 conversion, so non-UTF-8 bytes are lost or replaced. WriteString also builds and throws a std::runtime_error itself. The error-box handler now tells user-facing TUserError apart from other std::exception, so the refusal should become a TUserError. It is a sentence written for the user and should stand as it is.

I'll factor the writability check, setValue, sync and AccessError check into a private WriteValue taking a QVariant. WriteString keeps its null-to-empty rule on top of it. WriteFileName stores text when ExactText gives a non-empty round-trip string, or when the value is empty. Otherwise it stores a QByteArray, which QSettings writes in a form it reads back unchanged. ReadFileName returns the bytes for a QByteArray value and the UTF-8 of the text otherwise. This way existing text entries still read as before. Tests should pin the round trip of a non-UTF-8 name, of an ordinary name, and of the empty name.